Alt then C opens the chat history only while the table picture or its background has the focus. In practice the chat box holds the focus almost all the time, and then the shortcut does nothing. It should work from any control of the main window, such as the chat box, system lines, the purchase count or the purchase dialog. The completing C must not be typed into the focused field. A key pressed between Alt and C should still break the chord and type normally.

Today `ChordKey` is reached only from the key handlers of the table picture and its background, Pic1 and Pic2. `ChordKey` passes each key to `AltCChord`, which tracks `AltCKey`, and calls `ShowTalkOverTable` under `Guard` when the chord completes. Any other focused control never sees the chord, and the chat box is that control nearly always. Adding a key handler to each control would be fragile. Instead I'll install one watcher over the main form that sees key presses from every child. It skips Pic1 and Pic2 so their presses aren't counted twice. Esc is left out so it neither arms nor breaks the chord, matching the table. The press that completes the chord is swallowed, which keeps C out of the chat box. `ShowTalkOverTable` is queued through `c.rt.Input` so it doesn't run inside the key event.

The watcher needs a member in Interaction, and it must be created during `ConnectEvents`. A test should focus the chat box, a system line, the purchase count, the purchase dialog and the bare form in turn. For each, it checks that the history shows, both `AltCKey` slots are cleared, and no text is typed. A second test checks that Alt, X, C types "xc" and leaves the history hidden.